Showing a common dialog depends on a program-wide executor callback that receives the whole dialog object and may change it however it likes. Message boxes and input boxes have no home at all. Scripts and front ends have no uniform way to answer these dialogs. What I want is one user-interface service that handles message boxes, input boxes, file dialogs and font dialogs through plain requests. When no one is there to answer, the behaviour should be predictable: a message box answers with its cancel-like button, and every other dialog answers as cancelled, keeping the values it had before.

Right now TCommonDialog::Execute fires OnShow, then calls the installed TDialogExecutor if there is one, otherwise returns false, and then fires OnClose. The executor gets a TCommonDialog& and has to downcast it to find the filter, the options or the font. It then writes results straight into the component. So every front end or test has to know the class hierarchy. And there is nothing for MessageDlg, ShowMessage or InputQuery, because the executor only understands common dialogs.

The cause is that the hook receives the component itself rather than a description of what should be asked. I want each dialog to build a request: title, filter, default extension, initial folder, file name, filter index and multiselect for files; name, size, styles, colour and charset for fonts. That request goes to UserInterface() from host/platform/UserInterface.h, and the dialog copies back the answer only on confirmation. I'll add a protected virtual Run to TCommonDialog. The base version returns false. TOpenDialog and TFontDialog override it. Execute keeps its shape of OnShow, Run, OnClose, so the ordering guarantee stays. I considered keeping the executor and adding separate hooks for message boxes, but a single service object that a scope can swap in is cleaner. Tests can install one with TUserInterfaceScope and lose it automatically.

Edge cases. TSaveDialog derives from TOpenDialog, so one Run covers both; it sets request.Save from Is<TSaveDialog>(). If the answer names no files, Files should still hold FileName. A cancelled dialog must leave FileName, Files, FilterIndex and the font untouched. The font's pitch isn't part of the request, so it stays. For message boxes, MessageDlg captions by type ("Warning", "Error", "Information", "Confirm"). mtCustom falls back to the application's title, or to the executable name without its folder, and to an empty string when there is no Application. ButtonModalResult maps each button to its modal result, with mbHelp giving mrNone because help closes nothing. InputBox returns the default on cancel, because InputQuery leaves Value unchanged in that case.

Beyond this header and its implementation, Dialogs.h now includes Controls.h and UserInterface.h instead of Graphics.h, and the implementation includes Forms.h for Application. Forms.h also starts including the user-interface header. Any caller of SetDialogExecutor has to move to the service, and that still needs a look across the project.

The tests should replace the executor with a test service that records message requests and answers input, file and font requests through lambdas. They should pin down that with no service installed the dialog returns false, keeps its file name, and still logs show then close. They should check that the service runs between show and close and sees the font name the dialog had. They should check that a save dialog passes Save, the filter, the index, the folder and multiselect, and takes back the chosen file name, files and index. Further tests should cover MessageDlg captions, ShowMessage's OK button, and InputBox's default on cancel.